Hosts given to the harness controller and to VANTORA_SERVER_LISTEN are refused when they are numbers spelled other than plain dotted, but the check only recognises digits and dots. Hexadecimal spellings such as 0x7f.1 or 0x7f000001 slip through to the resolver, which reads them as 127.0.0.1. Every spelling the C library's address parsers take as a number should be treated as an address, and only plain dotted ones accepted. Real host names must still pass, including ones whose labels happen to be hexadecimal letters such as "cafe".

Today both the controller's ResolveHarnessServerAddress and the server's TakeListenAddress decide "numeric" inline, as a non-empty host made only of the characters 0123456789 and dot. A host like 0x7f.1 has an x in it, so it counts as a name and goes to the resolver, and the resolver reads it as 127.0.0.1. That is the misreading the plain-dotted rule is meant to stop. I will put one predicate, IsNumericHostSpelling, next to IsDottedIpv4Address and call it from both places, so the two cannot drift apart. It splits on dots and accepts a part that is empty, all decimal digits, or 0x or 0X followed by hexadecimal digits. Hexadecimal letters count only after that prefix. That keeps "cafe" and "add.bad.cafe" as names, because any part of another kind makes the whole text a name. Being generous here costs nothing: a bare "0x", ".", "127..1" or "1.2.3.4.5" is no valid name anyway, so calling it numeric just gets it refused as not plain dotted.

The test should cover both sides of the line. It should accept hexadecimal, octal, shortened and single-number forms, upper-case prefixes, trailing dots and empty parts. It should reject "1e3", "0x7g.1", a sign, a trailing blank, "127.0.0.1.example", and the empty string, since that is handled elsewhere. The header comments for the resolver function and the predicate need updating too.